When the left spine title follows the front and the right spine follows the left, editing the front title does not always update the right spine. If the left spine already holds the new text, the right spine can keep a stale value, for example one loaded from a file. The right spine should always end up matching, and the back page should be refreshed.

The propagation from the front title probably stops early. When the left spine's text already equals the new front text, the left side counts as unchanged, so the cascade never reaches the right spine that is linked to the left. That holds only if the linked spines were kept in sync beforehand. A loaded document can break this: the left spine says "Next", the right spine says "Old", and both are linked. Setting the front to "Next" then leaves the right spine at "Old". I think the right fix is to push the value down the link chain even when the intermediate spine's text is unchanged. Comparing each target with its own current value is better than skipping the whole cascade because one link reported no change.

The test should set up both spines in use, with left linked to the front and right linked to left, and give them divergent texts. After setting the front title text to "Next", it should check that both spines read "Next". The result should list "RightTitle" as changed, and the refreshed pages should be exactly the front and back pages, in that order.